The panel's About and Help buttons open nothing from the shell today. When the panel sits inside the main window, Help should reach the shell's own help, the same as the menu does. With no help file beside the program, it should report the missing file.

The panel's About and Help handling probably has no link to the shell. The panel fixture now carries a ShellCommands with about and help callbacks that are empty by default, so a bare panel opens nothing and raises no message box. The main window has to fill those callbacks with its own About and Help behaviour, each opened with the panel as owner. That keeps the panel from knowing about help files or the program path. The other route, the panel searching for the help file itself, would duplicate the shell's logic.

The panel test pins the wiring: clicking kAbout and then kHelp calls the two callbacks in order, each with the panel as owner, and no boxes appear. In this main-window test I set program_path to a drive path with no help file beside it, build the window, and click the panel's id::kHelp item. Exactly one box should appear, reading "KRAX help file KRAX_ENW.HLP not found !". That needs resource_ids.h for id::kHelp.